Replacing a file with writeWholeFile is not durable today. After a power cut the old file can come back even though the call reported success, because the rename is never made permanent. A successful return should mean the new content survives a crash. A folder that cannot be made durable should be reported as a failure.

Right now writeWholeFile writes the temporary file unbuffered, syncs and closes it, then renames it over the target and returns true. The file's data is synced, but the rename is an entry in the parent folder, and that folder is never synced. Until it is, a crash can undo the rename. I will open the target's parent folder (taken from QFileInfo(target).path(), so a link's real folder is used) with O_DIRECTORY, fsync it through the same FileLayer, and treat EINVAL or ENOTSUP as fine, as the file sync does. I have to keep errno across the close so the error message reports the right cause.

A folder-sync failure is awkward. The new content is already in place and the temporary file is gone, so there is nothing to unlink or roll back. I still return false with "cannot sync the folder of", and the header comment has to say so. The fake file layer needs a folder-sync failure switch and must record "fsync folder" calls. Tests should pin down that the folder fsync comes after the rename and not before it. They should also check that a failed folder sync returns false with the path in the error, counts one failure, leaves the new content in place and leaves no stray temporary file behind.